When a truth table has more than one output, copying it to the clipboard flattens every output into a single value column, so the pasted table is useless in a spreadsheet. The copied text should have one column per output, each headed by that output's name, next to the input variable columns.

Right now copyTruthTable builds the variable names from truthTableWidget->variableNames() and then passes one string, outputValues(), to TruthTableText::tabSeparated. That is enough for a single output. With several outputs there is only one value string and no output names, so the pasted table cannot show which value belongs to which function. I could try to split outputValues() here in the window code, but that would mean guessing how the widget lays out its outputs. It is cleaner to ask the widget for its output names and for one text per output column, and to let tabSeparated lay out the header and the rows.

That means truthTableWidget probably needs outputNames() and outputColumnTexts(), and tabSeparated needs an overload or a new signature that takes names, output names and columns. Every other caller of the old two-argument form still needs a look. A test on tabSeparated should check the header row with the variables followed by each output name. It should check that every row holds each column's value in the right position. It should also check that a single output still copies correctly.